In the Preferences window and its two editor dialogs (group editor and units editor), Close, Esc and the title bar's close button should all end the dialog the same way, without storing anything. Today the dialogs route this in a roundabout, inconsistent way: Esc is redirected into the Close handler instead of Close using the standard dismissal. The tests also mostly press Esc, so the Close buttons themselves are barely checked. Close and Esc should share one path, and the tests should show that Close hides each dialog and changes nothing. The repeated test-data setup should be tidied along the way.

Right now TFPref::bbCloseClick calls QDialog::reject() directly. TFPref also overrides reject() so that it calls bbCloseClick, with the note "Esc closes as Close does". The units editor declares the same reject() override with the same comment. Esc therefore runs through the Close handler. The path runs backwards: the Close button is the special case and Esc is made to imitate it. It only holds together because bbCloseClick skips the override by calling the base class directly.

I want to invert that. QDialog's reject() is already what Esc and the title bar's close button invoke. So bbCloseClick should simply call reject(), and the overrides can go. In TFPref, bbCloseClick becomes a single reject() call with a comment saying it behaves like Esc and the title bar button. Removing the reject() declaration from the units editor header means its .cpp file needs the matching definition deleted. Its bbCloseClick body probably needs the same treatment, and I still need to check it. I prefer this to keeping the overrides and making them consistent. An override that only forwards to a handler is the kind of indirection that breaks when someone later adds work to the handler. With one standard path there is nothing left to keep in step.

Since Esc and Close now reach the dialog from different sides, the tests must drive the Close buttons themselves and not only Esc. The unit editor test is table-driven over EditorRows, each row ending with a key pressed in edFactor. I'll add a row "Close changes nothing" that opens the editor on a new row, types "x=9", and then clicks bbClose on unitsEdit_ instead of pressing a key. I mark that case with Qt::Key_unknown in the key field and comment the field, so the table keeps its shape. The test then branches: Key_unknown means Click("bbClose", unitsEdit_.get()), anything else means QTest::keyClick. The existing checks stay as they are: the editor is hidden, the sgUnits texts are still "metre=1|inch=2|foot=3", and the current row matches. The edge case is the new row. Close must not leave an empty inserted row behind. The expected rows pin that down.

In namesAndHelpTopics the group editor is dismissed with Esc after its help button. I'll switch that to clicking bbClose on groupEdit_ and add a check that groupEdit_ is no longer visible. Esc keeps its coverage through the units editor's "Esc changes nothing" row. In renameAfterMovesReachesTheShownGroup I'll add a check right after Click("bbClose") that the Preferences dialog is hidden. Without it, a Close that silently does nothing would still pass the file checks that follow.

Three data functions, for the load rows, editor rows and rename rows, each repeat the same three lines: add an int "index" column, then one row per table entry named by its row string. Adding another table row is a good moment to fold that into a small template in the anonymous namespace. It takes the array by reference so the size is deduced. Each _data function becomes one call, which removes the std::size loops without changing any row names or indexes.

The rest is cosmetic: the TFPrefLinks construction in Open() gets rewrapped, and the icons include in Preferences moves into sorted order. Neither changes behaviour.